The circuit grid's "Qty" column holds different things depending on the row. For a pipe it is a length, for a fitting a count, for a K item a resistance coefficient and for a valve a flow coefficient. Nothing in the grid says which one applies. Users should be able to hover over a Qty cell, or over the column header, and see what the number means. For pipes, that should include the length unit in force.

At present, CircuitModel::data answers Qt::ToolTipRole only with WarningTip, so a cell tooltip appears only when there is a warning. headerData returns nothing for any role except Qt::DisplayRole. The grid-side helpers now provide QuantityTip, which is per item and per column, and ColumnTip, which is per column. Both return an empty string when they have nothing to say. The model only needs to consult them.

For cells, a warning stays more important. I keep WarningTip first and fall back to QuantityTip only when there is no warning, rather than joining the two texts. In headerData I let ToolTipRole through alongside DisplayRole. Vertical headers still show the row number for DisplayRole and give an empty QVariant for tooltips. Horizontal headers map the section through LogicalColumnAt, return nothing if the column is negative, and otherwise return ColumnTitle for DisplayRole and ColumnTip for tooltips, or an empty QVariant when ColumnTip is empty. Tests for the helpers should cover every item kind, including the empty tip for user items and for other columns, and check that the pipe length label follows the display units.